The "move held" case of the stop-button test is racy. It clicks Move To twice and then presses stop. Nothing guarantees that the Y and Z axes have finished sending their moves before the press, so what the test observes depends on timing. The test should set up a definite state every time: X's first move held, X's second queued behind it, and Y's and Z's moves delivered.

Right now, for "move held", the test clicks `pushButton_moveTo` and waits with `trovsim_wait_held` until X's `command_move` is held. It then clicks again and goes straight to `mousePress` on the stop button. The only thing synchronised is X. The Y and Z couriers may still be carrying their moves from either click when stop is pressed. The outcome then depends on scheduling rather than on the behaviour under test.

I'll run the same steps for both clicks. After each click I wait for X's held move, then use `QTRY_VERIFY_WITH_TIMEOUT` until `couriers[1]` and `couriers[2]` report `idle()`, bounded by `boundMs`. A fixed sleep would be both slower and still flaky, so polling the idle state is the better choice. For the second click, X's first move is still held, so the second move queues behind it. I still need to check that the held wait returns promptly in that state. A comment should record what state the press lands on. The test then pins down stop behaviour with Y and Z already delivered and X's second move queued.